The own voice says every run of words as if it closed its phrase, so the last stress falls. That is wrong before a number ("Volume 50", "menos -5") or in the middle of a hyphenated word ("alto-falante"), where the phrase goes on. It should keep rising there, so speech sounds natural.

Right now SpeakText hands each run of words to OwnVoice().SpeakWords with no context. SpeakDiphones then always searches the unit text for the last stressed vowel and treats it as the phrase's falling nucleus. The run itself cannot know what follows. Only SpeakText sees the rest of the text. So SpeakText has to decide whether the phrase ends and pass that down. I mean to add a phraseEnds flag to WordVoice::SpeakWords, and have OwnDiphoneVoice forward it to SpeakDiphones. SpeakDiphones gets a parameter that defaults to true, so other callers keep their behaviour. When the flag is false, SpeakDiphones skips the nucleus search, so NucleusPosition stays npos.

The phrase goes on when, at end, end + 1 is still inside the text and either a digit follows, or a '-' is followed by a letter or digit. The end + 1 bound keeps the lookahead inside the text, but it also means a lone final digit still counts as an ending. Every WordVoice override in the tests and in SpeechLogVoice needs the new signature. A test should record each run with its flag across a hyphenated word, a "Volume 5" phrase and a "-5" number. A diphone test should check that with phraseEnds false the last stress rises like the others.